The effect-file loading benchmarks cover a long track of keys and a long curve of values, but nothing measures how loading scales when many keys each refer to their own prefab by name. If resolving a key's prefab is not constant-time, a file with tens of thousands of prefabs loads in superlinear time and nothing flags it. I want a benchmark where N prefabs are each named by one key, reporting time per item at two sizes, so that a flat figure confirms lookups stay constant. The file generators should be shared with the other benchmarks rather than kept private to this one.

This benchmark file currently builds its inputs itself. KeysInReverseOrder writes one effect whose track holds N keys in reverse start order, all sharing a single prefab named Tick, and ValuesInReverseOrder writes one Sprite key with a Rotation curve of N values in reverse time order. LoadGenerated takes a function pointer, calls it with state.range(0), writes the text to a temp file and loads it through CEffectModule. The header comment says these cases must stay close to linear.

The gap is prefab resolution. Because every key in the key test points at the same prefab, the loader's lookup from a key's parent name to its prefab is exercised against a table of one entry. A linear search over prefabs, or anything else that grows with the prefab count, would never show up. I need a file where the prefab tree holds N entries and each key names a different one, so the lookup cost is paid N times against a table of size N.

The other benchmarks are already moving their generators into corpus.h; the packing benchmark drops its local random generator and key writer, and the LZSS and tree-loading benchmarks take their text from there too. So rather than adding a third private generator here, I will rely on corpus.h providing the reverse-order key and value files plus a prefab file of N prefabs each named by one key, and delete the two local functions. That changes LoadGenerated's signature: it takes the finished text instead of a function pointer, and each benchmark builds the text from state.range(0) before calling it. Generation was already done once before the timed loop, so nothing moves into or out of the measured region. The prefab generator takes a uint32_t count, so the range value needs a cast; the sizes are small enough that it is harmless. I should still check that the corpus versions write the same text the local ones did, so the existing two benchmarks keep measuring what they measured.

For sizes I will run the prefab case at 10,000 and 40,000 only. Two points four times apart are enough to see growth in the per-item time, and if lookups are quadratic the larger one would already be slow, so going to 100,000 like the other cases would probably make a regression painful to run rather than more visible. The per-item counter here counts prefabs and keys together, which I will note in a comment next to the benchmark; I should confirm that the per-item figure LoadGenerated reports is computed from the argument in the way that comment describes. The header comment also needs updating to mention the third case and to speak of per-item rather than per-key time.

What the benchmark should pin down is that per-item time for the prefab file stays flat between 10,000 and 40,000, and that the two older cases behave as before with the shared generators. The temp file name includes the kind string, so using "prefabs" keeps it from colliding with the key and value files.